Two capture-step benchmarks each repeat the same five-line setup that turns a blank camera into a capture source with a "running" capture thread. If the setup ever needs to change, for example a new required field on the device, both copies have to be edited in lockstep, and they can drift apart quietly. I want that setup written once and shared by both benchmarks, with the measured loops and their results left exactly as they are.

Right now BM_CaptureStepUntouchedSource and BM_CaptureStepUntouchedMediaPicture each build a Camera on a BenchHost and then set it up by hand. Each sets camera.kind to SourceKind::Capture, makes a shared CaptureDevice, marks it opened with state 1, and puts it into the camera through CameraAccess::Device. Only the first copy has the comment saying the capture thread is "running" and that frames are handed over by the benchmark, so the second copy reads as if it were doing something different when it isn't.

I'll pull this into a small free function that takes the camera by reference and returns the shared_ptr to the device. Returning it matters, because each benchmark keeps the device and uses it later to hand frames over. Both call sites can then hold it as a const std::shared_ptr<CaptureDevice> and keep the name device, so the rest of each body stays the same. The comment moves onto the helper, where it explains state = 1 once for both callers.

I thought about going further and also folding in BenchHost and the Camera constructor. But the camera is built with a pointer to the host, so both have to stay alive for the whole benchmark, and a helper that returns them would mean more restructuring. Keeping the constructor call visible at each site also keeps each benchmark easy to read. Everything stays outside the timed loop, so the timings shouldn't change. The check is simply that both benchmarks still compile and run as before.